Several tests delete their temporary folders while processes they started are still running and may still be reading or writing inside them, such as a bus, a keyring, a tmux server or the command-line tool. Those processes should have exited before their folders are deleted, so cleanup does not race with them.

In the not-dumpable test, the `WaitingProcess` running the CLI's encrypt-text command is a local that lives until the end of the test body. It reads text from the pipe, so it is still waiting when `std::filesystem::remove_all(secrets)` runs. The folder holding its password and key files therefore goes away under a live process. Its teardown happens only after the folder has gone and after the `EXPECT_EQ`. The same ordering problem shows up in the desktop session's destructor and the tmux helper, which only send SIGTERM. It also shows up in the termination-signal test's early assert, which could leave the child running.

Here the smallest fix is to put the tool in its own block so it is torn down first. I'm relying on `WaitingProcess`'s destructor actually ending and reaping the process, and that still needs a look. Because of the block, `error` must be declared outside it and can no longer be `const`. The test should still expect `EACCES` from `errorOnceStarted`, and it should only delete `secrets` once the tool has gone.